When the trend recorder window first opens, pressing Escape does not close it: the chart or the toolbars take the key before the focus has moved anywhere. Escape should always go through Exit, from wherever the keyboard is. Also, after Stop Trending the demo should always be offered again, not only in some offline cases.

At the moment Escape only reaches the dialog's own reject handling when no child widget consumes it. On a freshly opened window the chart and the bars keep the key, so Exit never runs. I plan to add a window-level action bound to Escape and connect it to reject. Going through reject keeps Exit's normal close path, including the link-busy handling. Catching the key per widget is the other option, but it misses any child added later. The test should open the window, send Escape to whatever widget has focus, or to the window if none does, and check that the window is no longer visible.

For Stop: StopDemo currently re-enables DemoMode only when TrendOffline && !TrendPlaybackShown. Stop itself never re-enables it. I'll take that condition out of StopDemo and re-enable DemoMode in the Stop1 handler after every stop. I still need to check whether other paths call StopDemo without going through Stop and relied on that condition.